When the host runs an event for an effect, everything the effect does during that event is lost. If the effect changes a parameter value, for example dragging a slider, toggling a checkbox, or editing its arbitrary-data mask path, the change never reaches the stored parameters at that frame. Effects that ask the host for utility or masking services during an event also find nothing offered. The wanted outcome is that event-time edits persist at the event's frame, including mask edits the effect makes through the host. Interactive tools such as mask editing depend on this.

Right now `RunEvent` takes the params mutex, builds a `ParamFrame` with `ParamsAt(frame)`, passes it to `Run(FxCmd_Event, ...)`, and returns the result. That frame is a temporary copy. The effect can set a new value and raise `FxChangeFlag_ChangedValue` on a def, but the copy is dropped as soon as the call returns, so the store never learns about it. `OfferSuites` also does not offer a utility suite or a masking suite, so an effect that wants to request mask edits or a redraw during an event has nothing to call.

My fix is to write back after the command. A new private helper, `WriteBackChanged(frame, params)`, walks the frame and looks only at defs with the changed-value flag. It stores each one at the event frame by type. A float slider writes `u.slider.value` and a checkbox writes `u.checkbox.value` through `StoreNumberAtFrame`. Arbitrary data writes the handle's bytes through `StoreValueAtFrame`. I skip the other types for now rather than guess how they should be stored. The loop stops at whichever is shorter, the frame or `instance_.params`, so a mismatch cannot index past the store.

The masking suite needs somewhere to put its edits during the event. I add `event_frame`, `event_mask` and `redraw_requests` to `EffectInstance`. Before running the event I seed `event_mask` from the mask path param's handle bytes. I do that only when `instance_.params.size() > kMaskPathParam`, so effects with fewer params are left alone. I point `extra.context->host_refcon` at the instance so the suite callbacks can find it, but only when `context` is non-null. Keeping the mask as a working copy on the instance is simpler than having the suite write into the store directly under a mutex the event already holds. How the masking suite's edits reach the store still needs a check in its implementation.

Other parts move with this. The header gets a const `params()` accessor and a `redraw_requests()` getter, and the CLI gets an edit command that drives events from a file. Tests should pin down four things. A slider changed during an event appears in the store at that frame and not at others. An unflagged change is ignored. An arbitrary-data change round-trips as bytes. The utility and masking suites are acquirable.